Several commands in the main window do nothing yet: screen capture, free rotation, brightness/contrast and colour components. The dot-editor page is an empty placeholder. Users need these commands to work from the main window. A finished capture should become the current picture, unless a tone or colour dialog is open at the time. The rotation and tone/colour dialogs should act on the picture in the source view. The dot editor should edit the output's working copy with the pen colour from the swatch, and its eyedropper should set the colour selector. Toolbar and menu states must stay current as the user works.

Right now the main frame builds a plain QWidget named "dotEditor" as the second page of the central stack. DotEditorPane() tries a dynamic_cast to CommandPane on it, and that can only give null. The slots OnCapture, OnFreeRotation, OnBrightness and OnColorComponents have empty inline bodies in the header. The commands are wired to them, but nothing happens. The pieces these need probably already exist in their own units: CDotEditView, CScreenCapture, CRotateDlg, the tone dialogs and the DIB/QImage conversion. This frame just has to host and connect them.

For the dot editor, I type the member and the DotEditor() accessor as CDotEditView. DotEditorPane() can then return it directly, with no cast that could quietly fail. It needs the output panel's pipeline and the swatch's current colour at construction. After that it follows workingCopyChanged and penColorChanged. Its colorPicked goes to the colour selector's SetColorFromOutside. The view's "edited" signal only covered commits and undo. Releasing the eyedropper also switches back to the previous tool, which changes check marks. So I rename the signal to stateChanged, emit it there too, and connect it to UpdateCommandUi. The existing test that spies on edited has to spy on stateChanged instead.

Capture is non-modal. The window stays up while the user works, so I keep it in a QPointer. That pointer goes null by itself when the window is deleted, and CaptureWindow() can report it safely. A second OnCapture while one is open just returns. The capture window takes a receiver and an event type through SetNotify, so I handle its notice in customEvent. The event is passed on to the base class afterwards. OnCaptureFinished bails out in four cases: a tone/colour dialog is open, the window is gone, Captured() is null, or DibFromDeviceBitmap gives nothing. In the dialog case the capture stays in its window rather than pulling the picture out from under the dialog. On success I hand the picture to the source view and name the document "capture". I restore the frame if it is minimized and refresh the command UI.

Free rotation is simple. With no picture it returns. Otherwise CRotateDlg::Run gets the current picture, and a non-null result goes through ReplacePicture, which lays the view out again. For brightness/contrast and colour components the dialogs work live on the source view through the AdjustTarget interface. ExchangePicture keeps layout and selection when the size matches. Cancel restores the starting picture and OK leaves the result. The frame only runs them modally. I wrap exec in RunAdjustDialog, which sets adjustDialogOpen_ for the duration, so the capture path can check it. AdjustDialogOpen() exposes the flag for tests.

An alternative is to let each adjust dialog send a signal and have the frame track open/close. A flag around a blocking exec is simpler, and nothing can slip between the set and the clear. Reading capture results from a signal would also work, but the capture window already offers the event interface. Using it keeps the capture window free of any knowledge of the frame.

Tests should pin down these cases:
- DotEditor() is a real CDotEditView, and DotEditorPane() is non-null.
- The editor starts with the swatch colour and follows later pen colour changes.
- An eyedropper pick reaches the colour selector, and its release emits stateChanged.
- Invoking capture twice keeps a single window.
- A finished capture installs the picture and sets the document name.
- A capture finishing while an adjust dialog runs leaves the source picture unchanged, with AdjustDialogOpen() true during exec and false after.
- Rotation and the tone commands do nothing without a picture.